The generic worker-thread pool currently knows about the dictionary download and announcement code: it includes their headers and defines the function that starts that sync. This ties the pool to online features. The pool should stay feature-agnostic, with the sync-start entry point living alongside the online code it launches.

Right now the worker-pool file, the one holding WorkerThreads and ProgramWorkers(), includes both the announcement-fetch header and the dictionary-download header, and it defines StartDictDownload. That function only hands SyncAndAnnouncementThread to ProgramWorkers().Start with normal priority and a WorkerStop built from StopDictDownload and ResumeDictDownload. So the pool depends on one particular feature, and the dependency runs the wrong way. I am moving StartDictDownload, unchanged, into the announcement-fetch source. SyncAndAnnouncementThread is already defined there, so the function sits next to the procedure it starts. That file needs the WorkerThreads header. It probably already reaches the Stop/Resume functions through its existing includes, but I still need to check that.

I am declaring StartDictDownload in the announcement-fetch header with a comment on what it starts. The pool file then drops both online includes. Any caller that got StartDictDownload through the dictionary-download header now needs the announcement-fetch header. Two callers need it, and I still need to search for others. The behaviour should stay identical, so the test is that the sync and the announcement fetch still start through the pool, and that stop and resume still reach the download.